The region selector tests that drive the mouse (dragging trim handles, dragging the beam, automating during a handle drag) share a suite name with tests that need no pointer. So they cannot be picked out or skipped by name, for example when running where pointer interaction is unreliable. Pointer-driven tests should be identifiable by suite name, and the same convention should be used across the UI test files.

In this file, the three tests TrimHandlesMoveOneEdgeWithPrecisionAndAreOneUndoStep, AutomationDuringAHandleDragDoesNotMoveTheDrawnRegion and TheBeamMovesStopsAtTheEdgesResizesAndIsTheRegionsDropTarget sit under the RegionSelector suite. They work through the host's view and beam to simulate drags. The RegionGeometry test above them only checks placement, mapping, labels and the envelope curve by value. Because suite names are what a gtest filter wildcard matches most easily, I want every pointer-driven test to carry a common suffix, so that one pattern can include or exclude them all. The sample overview tests get the same treatment, and there I am also adding cursor and tooltip checks.

I could tag individual test names, move the tests into a separate binary, or skip them at runtime. Renaming the suite is the least intrusive option. These are plain TEST macros, not fixtures, so the suite name is free to change and the test bodies stay untouched. I am renaming only the tests that use the pointer and leaving RegionGeometry alone. Any CI script or filter that refers to the old suite names still needs a look. No new assertions are needed here, because behaviour stays the same and only the grouping changes.